A document that prints from a data file can store that file as a path relative to the document's own folder. When the document is saved under a new name in a different folder, the relative path is written unchanged. On reopening from the new place, the document no longer finds its data file. Saving elsewhere should keep the document pointing at the same data file. The stored relative path should be adjusted for the new location, and the open document should reflect this only once the save succeeds.

Right now `DocumentCommands::write` hands the document to `saveDocument`, or to `saveUnderNonUtf8Name` for non-UTF-8 names, exactly as it is. A relative `data->file` is meant against the document's folder. Once the folder changes, the same text means a different file. The fix is to resolve the stored path against where the document currently lives and then re-express it relative to the target path. The current location is `session.docFileName` when `session.docNamed`, otherwise an empty string. I will put this in a small helper that returns nothing when no rebasing is needed: no data settings, an empty file, an absolute path, or a rebased text equal to the stored one.

I don't want to edit the document before the save, because a failed write would leave it changed and would leave an undo step behind. So I save a copy with the rebased path. Only after an empty error do I apply the same change through `m_context.editor.edit` under "Save As", so the open document matches what is on disk. Editing after saving probably marks the document modified again. I need to check how the editor and save-state tracking interact.

Tests should cover several cases. Saving into a sibling or parent folder should store a path that still resolves to the same file. An absolute path should stay untouched. Saving into the same folder should make no edit. An unnamed document should resolve against an empty base, and I'll confirm `resolvedDataFile` handles that sensibly. A failed save should leave `data->file` unchanged.